Today every refusal from the file server with code -105 is treated as a name clash and triggers a rename-and-retry. That happens even when the server actually means its space is full. A "busy with the same content" answer simply fails the record. A full space should fail the record and tell the user. A busy answer should be retried later and not fail at once.

At present UpdateItemByTransInfo maps TRANS_REFUSED straight to e.rename. Every other failure goes to UploadFailed with a text looked up from the code. The report's own server result is never consulted. The cause is that -105 covers several server refusals: the name clash (-6) and the full space (-30000). Only a name clash is mended by renaming, so renaming on a full space just loops. The server's busy answer (-5) arrives as another result and is lost in the generic failure. I want to tell these apart using report.nSvrResult and not the transfer code alone. I keep ReportEffect as the channel to the caller, adding spaceFull and busy beside rename.

A full space still fails the record here, with its own text, and the flag only asks the caller to warn the user. A busy answer leaves the record untouched, and the caller decides whether to wait or fail it. The header comment for UpdateItemByTransInfo has to describe this. A test should check that -105 with -30000 fails with the space text and sets spaceFull but not rename, that -105 with -6 sets only rename, and that the busy result sets only busy and leaves the status unchanged.